The picture browser only has the large single-picture view available through the form registry. The thumbnail page ("Show Thumbnail Pictures", nine cells paged by nine) and the slide-style single-picture view cannot be opened by name, so any command that asks the registry for them gets nothing. Both views should be creatable the same way the large view is. The slide view should behave like the large view but keep its own picture area, fit box and stored options. The large view's appearance and saved settings must not change.

Today `frmShowLarge` hard-codes everything that identifies it. The constructor sets the object name "frmShowLarge" and the title "Show Picture", and it places the grey picture border and `ImMain` at top 2160 with a 6615-twip height. `subMovePicDef` sizes `PicMain` to `kDefaultPicSize` square. `showFile`, paste, delete and the Fit View click all use the global `LargeBox`. `saveOptions` writes `Settings.LargeAuto`, `LargeFull` and `LargeView`. `formName()` returns a literal, and `registerViewForms` registers only this one factory.

The slide view needs the same panel: title bar, tool buttons, fit and full-screen checkboxes, the three window options, and the file labels. It differs only in the picture area, the default picture size, its own fit box and its own three stored options. The thumbnail page is a separate class, `frmShowSmall`, with nine cells and paging, so it only needs registering. The slide view is the one that should reuse the large view's code.

Copying the whole class for the slide view would duplicate three hundred lines of layout and event handling. Adding virtual hooks for each difference would spread small overrides around. I'll put the differences into a protected `Design` struct instead: name, title, area top and height, the default `PicMain` width and height, a pointer to the fit box, and pointers to the three `AppSettings` fields. A protected constructor takes it, and the public default constructor delegates with the current large-view values. Storing the settings as pointers-to-member lets `saveOptions` write `Settings.*design_.autoSetting` with no branching. `box()` returns `*design_.box`, and every `LargeBox` use in the file goes through `box()`. `formName()` returns `objectName()`, so focus restoring and the `ViewPanel` commands see the right name for a derived form. Name and title are string literals, so `QLatin1String` over the stored pointers is fine.

One edge case is the empty-box fallback. It now sets the height from `design.areaHeight` rather than `kLargeBoxTwips`, while the width stays `kLargeBoxTwips`. For the large view that only stays the same if `kLargeBoxTwips` is 6615, and I still need to check that. The window's fixed size of 7200 by 9480 twips stays the same for every design. The other controls also keep their positions, so a slide design with a taller or lower area must not overlap them; that needs a look when I write its values. The picture area width stays 6615 and is not part of the design.

Other changes go with this. The header needs `core/Settings.h` for `AppSettings` and `BoxSize`. `restoreFocus`, `pressOnPictureArea` and `saveOptions` move to protected so a subclass can use them. `design_` stays private. `registerViewForms` registers all three factories and includes the two new headers, and its comment lists the three names. `frmShowDia` itself will probably be a thin subclass that passes its own `Design`.

Tests should check that the registry creates a widget for each of the three names. Each should report the expected `formName()`, and the large view should still have the title "Show Picture". The large view's `saveOptions` should still write only the `Large*` settings with the same "0"/"1"/"2" encoding, and a derived view's should leave them untouched. `subMovePicDef` should give `kDefaultPicSize` for the large view. When `LargeBox` starts empty, it should be initialised to the same size as before.